Every brief use of the display restarts and stops SDL's video subsystem: reading the desktop size, building the display-mode list, and opening and closing a window. Opening a second window, or querying modes before the first, pays for bringing video up and tearing it down again, and the OpenGL library does not stay loaded between windows. Video should start once per process, with OpenGL loaded alongside it, and stay up until the process ends. Also, frames a thread still holds when a window is closed after a fatal stop should always be let go, whatever state the window reached.

Today acquire_video sets three hints the first time it runs, then calls SDL_InitSubSystem for video. release_video calls SDL_QuitSubSystem. The header describes this as counted. get_desktop_size and list_display_modes each take video and give it back around a single query, and destroy_window gives back the window's share. Whenever the last user releases, SDL shuts video down, and the next user starts it again from cold. Nothing loads the OpenGL library ahead of context creation, so it probably comes and goes with each window. The bracket buys nothing: the process needs video for as long as it might open a window.

I will replace the pair with start_video. It returns 1 at once if it has already succeeded, and otherwise sets the hints, initialises video, and calls SDL_GL_LoadLibrary(nullptr) so the library stays loaded between windows. A failure to load GL is only logged, because video itself is up and the window path can still report its own errors. The started flag is set only after a successful init, so a call that finds no display returns 0 and a later call tries again. I considered keeping the counted pair and simply holding an extra reference somewhere, but that keeps a release path nobody should take. Callers must change with it. destroy_window drops its release_video call, open_window calls start_video, and the display file folds start_video into the condition in get_desktop_size, so the default size still comes back when there is no display. list_display_modes drops its trailing release. The header comment should say that video and OpenGL stay until the process ends. The include of app/shell.h looks unused here, so I will drop it and check that the file still builds.

In voke_window_close, frames still held are unlocked only when WINDOW_OPENED is set. A fatal stop inside a frame on a window that never got that flag would leave frame_mutex locked. I will unlock for every held frame unconditionally. That assumes frame_mutex is initialised whenever frames_held can be above zero, which still needs a look in open_window.

A test should open and close a window twice and confirm that video initialisation and the GL library load happen only once. It should also confirm that get_desktop_size called before any window still falls back to the default size when start_video fails, and that it retries on a later call. Finally, it should close a window with a frame held, without WINDOW_OPENED set, and check that the mutex ends up released.